The console's "command" pool is only 8192 bytes, and the alias pool only 1024. Those sizes fit 4-byte pointers. On this host each entry is larger because of 8-byte pointers and 8-byte alignment, so the pool fills while subsystems register their permanent variables and commands and a description script adds its keys. When the pool is full, entries are quietly left out and their settings are lost without any warning. The pools need to hold the program's largest real load with room to spare. A full "command" pool should then stop the program visibly, naming the pool, rather than dropping entries without a word.

Today `con_Function::operator new` goes through `Con_PoolNew`, which returns null when the "command" pool has no room. The registration path then reports the entry as having no room, leaves it out, and still sets the variable to its initial value. The pool sizes in `con_Console` (`kCommandPoolBytes` 8192, `kAliasPoolBytes` 1024) were chosen for 4-byte pointers. Here an int variable takes 80 bytes instead of 48, and a member command takes 88. At that size the pool holds only about a hundred int variables. The console's own entries, several hundred permanent entries from the subsystems, and about 60 keys from a track description or 55 from a team set-up part do not fit. Silently dropping entries hides that.

I'll raise the "command" pool to 65536 bytes, which holds about 800 int variables. Aliases carry three pointers each, so I'll double their pool to 2048. Queued commands, bound commands and history are plain text or smaller here, so those sizes stay. With enough room, an overflow means something is wrong, not a normal case. I'll add `Con_PoolNewOrStop`, which calls `FatalErrorScreen` with the pool's name and size when a pool that has been set up runs out. `operator new` will use it. I won't just grow the pool and keep dropping entries, because a lost setting would still go unnoticed.

One edge case stays. Before Init the pool has no block, so `Size()` is 0, and new must still return null. In that case the existing report-and-set-initial-value path still applies, so `ReportFull`'s comment and the registration comments need rewording. The old test expected a full pool to leave entries out, so it has to go. One test should load 200 int, 100 float, 50 string and 50 member-command entries plus each description's keys. It should check that every entry is found and that a quarter of the pool is still free, then remove each description's keys with `RemoveZone`. A second test should fill the pool to its last block and check that one more registration stops the program with the pool named.